The search command accepts `-L nan` today, and probably infinite values for -L and -M as well. The check and table commands refuse those same values. An infinite value would make the search look for a target of 0 or infinity, and NaN would make it look for nothing, so the run is pointless. The search should refuse non-finite -L and -M in the same way: a usage error saying "-L/--numerator: must be a finite decimal number", or the same wording for -M/--denominator. The parser tests also need to cover a descending range written with a dash, and the per-M limit of the table's --best.

Right now the parser hands the search's numerator straight through when it is NaN. The existing test NaNForTheNumeratorIsLeftToTheSearch asserts that `-L nan -M 71 --min 20 --max 40 --places 4` parses into CliOptions with an isnan numeratorL. The fuzzer's model of the parser agrees with it: for L it accepts any value Decimal returns, and for M it only requires the value to be greater than 0. An infinite M passes that check, and so does an infinite L. Check and table already refuse such values, so the three commands disagree. Leaving it to the search means it silently runs with a meaningless target. A ratio against infinity is either 0 or infinity, and no comparison against NaN other than != is ever true.

The fix belongs at the option reader for the search's -L and -M. Adding a finiteness check there mirrors what check and table do, and gives the same shape of message: "-L/--numerator: must be a finite decimal number" and "-M/--denominator: must be a finite decimal number". I could make the search itself refuse these, but that would give a late, differently worded error. It would also leave the parser accepting input that the fuzzer's round-trip model would then have to treat as valid. For M I keep the existing greater-than-zero rule and add finiteness to it. Negative infinity already fails that rule, so in practice only positive infinity is new.

The fuzzer model has to change with the parser. Its L case should require std::isfinite, and its M case should require both greater than zero and finite. Otherwise the fuzzer will report a mismatch as soon as it generates "inf". I'm also taking the moment to use the renamed Language enum instead of ReportLanguage, in this file's ReadsFormatReportAndLanguage cases and elsewhere. That is mechanical, but every use has to move together or the tests won't compile.

On edge cases, the spellings strtod-style parsing accepts matter: "inf", "-inf", "infinity", "INF", "nan", "-nan", "NaN". Each has to map to the same message. For M I test "inf", "infinity" and "Infinity"; "-inf" there would already fail the positivity rule, probably with a different message, so I leave it out of the finiteness loop. Finite values that overflow into infinity while parsing would also be caught, but I won't assert on that here.

The old test is replaced by one asserting that a UsageError comes back with the exact message, for every spelling, with the offending command line streamed into the failure output. A comment above it states the reason: an infinity searches for 0 or infinity, NaN for nothing.

While I'm in the table refusal cases, I'm adding two that pin existing wording. "-M 10-5" should be reported as "'10-5' is a range from high to low", like the "10..5" form. And "--best 11" on table should give "--best: a chart keeps 1 to 10 sets per M, got 11". A chart's limit on --best is not the same as a search's, and nothing pins that down now. I still need to check that the range parser really accepts the dash form with that message before relying on it.